Albums written by earlier versions can name pictures with Latin-1 bytes, such as "café.bmp" saved as a single 0xE9 byte. Today such rows are reported as missing even though the pictures exist, and saving the album rewrites the names so they no longer match the files. A row's file name should be kept exactly as its bytes are, so it still opens, verifies and previews, and survives a save and a reopen. Separately, opening a very large album gives no feedback. A slow open should show a progress window whose Cancel leaves the previously shown album untouched.

Today an album line is parsed as text. parseAlbumLine trims blanks, splits at commas and fills an AlbumRecord whose path, page and remarks are plain QString members. The line is decoded before any of this happens. A name byte that is not valid UTF-8 either becomes a replacement character or is mapped to a different string. When verification or the preview converts that string back to a file name, the bytes no longer match the file on disk. That is why the row shows as missing. A save then writes the altered name, so the damage becomes permanent.

The obvious fix, guessing an encoding and decoding the whole line with it, still passes file names through text. Any name whose bytes do not survive that round trip breaks again. I want the record to hold the path as the bytes read from the line, and to convert to text only for display and for the places that need a QString. So the record gets accessors: path() gives a displayable path through plat::pathFromNative, pathBytes() gives the raw bytes, and remarks() and page() replace the old fields. Remarks are still uppercased. When a line is not UTF-8, they are decoded as Latin-1/ANSI, so "caf\xE9" reads as "CAFÉ". On save, the path bytes are written back unchanged and the remarks are written as UTF-8. A file written that way mixes encodings across fields, so the reopen has to recover the path bytes exactly. The test checks pathBytes() against the original name after the reopen, and checks that fnVerifyAlbum still finds nothing missing.

Parsing moves to byte views. Trimming, the comma splitting and the existence check work on QByteArrayView and stat the raw bytes. The old QString versions of trimBlanks, parseAlbumLine and parseSearchLine go away. The keyword search and the folder scans need the same treatment, so that a hit from an album under a Latin-1 folder gives back a path whose native form is the original bytes. The form's list view also has to show these rows. The form tests now read it through model() and selectionModel(), and a non-UTF-8 name is listed with a U+FFFD character while the preview still opens the real file. Every place the tests touched rows[i].path, remarks or page becomes an accessor call.

For the large album I use a progress helper, rt::ProgressSteps. It shows nothing for work that ends within a delay, and step() returns false once Cancel is pressed. Its label reads "Opening the album " followed by the path. If the open is cancelled, fnOpenAlbum must give up before touching the presenter's state. mstrAlbumPath, the rows and the caption stay as they were, and the window must not outlive the work. To make this testable without timing races, the delay can be set to zero and restored afterwards, which is why setDelay returns the previous value.

The tests pin down several edge cases. Two Latin-1 names are created by renaming files to raw byte names, which is why <cstdio> and ::rename are used. The saved file is compared byte for byte. No dialog may appear, since a missing-rows message would be a failure. A quick ProgressSteps that finishes within the default delay must not show a window.

The cancel test builds an album of 40,000 lines. A zero-delay timer finds the visible QProgressDialog, records its label and cancels it. The test then checks that the earlier two-row album is still shown. A second open without cancelling must load all 40,000 rows. Because those pictures do not exist, verification reports "The 40000 selected items…" as missing.